Changes to registration fields currently leave no record. When someone shows or hides a field, or rewrites its description, we cannot tell afterwards what it was before, what it became, or when it changed. Other records are gaining an audit trail, and these two edits should appear in it too: one entry per real change, with the old and new value, kept or discarded together with the edit itself. Saving a field whose value did not change should add nothing to the trail.

Today `CZENDB_RegistrationField::Save` opens the registration recordset by `Control`. If the control is non-empty and a row is found, it edits `Visible`, updates and returns true. `SetDescription` does the same against the descriptions recordset with `m_Description`. Neither keeps the previous value, and nothing else records the change. I want each of them to write a `zenaudit::Write` entry of kind `kChange` for object kind "field". The entry carries the control as identifier, the field name ("Visible" or "Description") and the old and new values. The object key is -1, because these rows are keyed by text and not by a number.

To keep the edit and its audit entry together, I open a `CTransaction` first and commit only after `rs.Close()`. I declare it before the recordset, so the recordset is destroyed first and is closed before any rollback. The early return when the open fails, and the `CDBException` path, leave the transaction uncommitted, so it is probably rolled back. Unlike the generic `SaveByKey`, I do not make the transaction conditional on `zenaudit::IsActive`. I still need to check what `Write` does when the file has no trail.

Two comparisons need care. `Visible` is a `BOOL`, so I compare both sides against `FALSE` and write "1" or "0", which means a stored 1 against a new nonzero value is no change. The stored description may come back with trailing padding, so I trim the right side before comparing, and that avoids false entries. Tests should check these cases. Toggling visibility writes exactly one entry. Re-saving the same value or the same description writes none. An empty control or a missing row writes nothing and returns false.